The compare dialog opens at a fixed 900 by 600. On a small screen it can run past the edges, so the Close button or part of the table is out of reach. The user also has no clear way to resize it. The dialog should be resizable, with the comparison table taking any extra room. It should never open larger than the screen. Its title bar should offer only a close button.

Right now FrmCompare is built with a plain QDialog(parent). It calls resize(900, 600) and then stops, so the size never accounts for the screen it lands on. The window flags are left at their defaults, which on some platforms add a help or context button that means nothing here. DeliverDialog is moving to a title bar with only a close button, passing Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I'll pass the same flags here so the dialogs look consistent.

For sizing, I'll keep 900 by 600 as the preferred size. After that I'll call the shared fitToScreen helper from window_geometry.h, which the main window already uses, passing the layout's minimumSize as the floor. That helper probably shrinks the window to the available screen area but not below what the layout needs. I still need to check its exact behaviour before relying on it.

I'll enable the size grip so users can see the window can be resized. The table already takes the stretch, so growing the window gives it more room.

A test should check three things:
- the flags: no help button, close present;
- on a large screen the dialog is 900 by 600;
- on a small screen it fits inside the available geometry.